The test helper BlockingSteps, which holds a scripted burn step until the test releases it, synchronises with a bare standard mutex and condition variable. Its entered and released flags carry no annotations, so thread-safety analysis cannot check who touches them. The rest of the threading code is moving to the project's own mutex wrappers. This test should follow the same convention so its shared state gets checked too.

BlockingSteps overrides BurnDisc to set entered under a std::mutex, notify all waiters, and then wait on a std::condition_variable until released becomes true. WaitUntilEntered and Release take the same lock. It works, but the flags are plain bools and the analysis cannot see that they are guarded. The worker thread class and AutoResetEvent are also being moved to platform::Mutex and platform::ConditionVariable, with KESTRUNE_GUARDED_BY on their shared fields. The test should use the same types so its state is checked in the same way.

I'll switch to platform::MutexLock for every lock, and to NotifyAll and Wait on the wrapper. I'll also mark entered and released as guarded by mutex. The wait predicates become explicit while loops around Wait. That form handles spurious wakeups, and the checker can see the reads happening under the lock, which it often cannot do inside a lambda. The include of condition_variable goes away. The wrappers probably come in through the worker header, which now includes platform/mutex.h, though that is worth a quick look. Behaviour stays the same, so the existing tests that block a burn and then release it should pass unchanged. The point worth checking is that the build with thread-safety analysis raises no new warnings.